Memo template loading swallows every exception, so a real bug such as a bad index or out-of-memory looks like "no templates" or "no template text" and goes unnoticed. Only the program's own expected failures, like a missing folder, unreadable file or bad conversion, should be treated as absent.

Today MemoPtnMenuRefresh returns the empty menu when os::ListDir throws, and ReadMemoTemplate returns std::nullopt when reading or decoding the template throws. Both catch std::exception, so a logic error or allocation failure is quietly turned into "nothing there". The project's error types, os::IoError, office::Error and text::OverflowError, now share the ombrel::Error base from platform/base/error.h. That lets these handlers catch only that base. Matching the concrete types one by one would leave gaps whenever a new kind of error shows up. Matching std::runtime_error would no longer catch our errors at all, since they no longer derive from it.

I include platform/base/error.h here and change both handlers. The same narrowing is happening in the other call sites. Whether Cp932Decode can throw something outside ombrel::Error on bad bytes still needs a check. If it can, that case would now escape to the caller. Tests should check that a missing folder gives an empty menu, a missing template file gives nullopt, and a non-ombrel exception is passed on.